When the game is closing and a second Ctrl+C, or a hang-up after a SIGTERM, arrives while the settings are being saved, the run can still end by the signal and look killed. This can happen even after the settings file is already in place. Once that file is in place, the shutdown should be treated as orderly.

OnClose now calls PlatHoldQuitSignals only after SaveCfg returns. A signal can arrive after the settings file has been renamed into place but before SaveCfg gets back, for example during the sync of its folder. That signal still ends the process by the signal, and the exit reads as a kill even though nothing was lost. I could move the hold before SaveCfg. But then a signal would be swallowed while the settings are not yet written, and the user probably should still be able to cut that short. So before calling SaveCfg I ask for the hold to be armed by the next file that PlatWriteFileAtomic puts in place. That write's rename then calls PlatNoteFileInPlace, which holds the signals.

There are two edge cases: SaveCfg writes nothing, or its write fails. In both, nothing is held by the write, so I keep the plain PlatHoldQuitSignals after SaveCfg. It also clears the pending request, and PlatInit resets it. A headless test should use the TESSIVON_STORE_SIGNAL hook to send the signal twice right after the file is placed. It should then check that the run still ends normally and the settings are on disk.